Several command lines that cannot work are either taken silently or stop with an unclear message. Examples: an empty path given to an option or as the scene, a folder where a file belongs, a file where a folder belongs, a preferences or console path whose folder does not exist, `--journal -`, a module built for another system, and step values such as `+1`, `1e400`, `0,5` or `2cm`. Each of these should stop the program with exit status 2 and one line that names the option and says what is wrong and what to give instead. Nothing should be written or overwritten on the way. This matters because users get these wrong easily, and a vague failure, or a run that quietly ignores the option, costs them time.

The parameterised test BadCommandLines runs hostemu with each case's arguments. It expects exactly one line on standard error containing the case's `named` text, and it checks that `out.json` was not written. Before running, it swaps placeholders such as `{demo}` and `{out}` for real paths. For every `round` case it appends `--module KWANTEL_WINDOWS_MODULE`, and the only exception is a case whose name is the string "MissingModule". That exception is keyed on a test name, so it cannot serve cases that pass a module of their own.

The new cases cover the mistakes listed in the task. In the session code, `checkOutputFile` returns no failure when the path is empty, so an empty path is treated as if the option were not given. Telling "given but empty" apart from "not given" has to happen where the arguments are parsed. Each empty-path case therefore expects the option's name followed by "the path is empty". The positional scene is named "SCENE". The folder and file checks expect "is a folder" and "is a file, not a folder". The missing-folder cases expect "does not exist". For `--journal -` the expected line says standard output is not for the journal. The step cases expect the reason in each message: a leading + is not taken, the dialog takes 0.0001 to 1000, the decimal separator is a point, and a unit such as "cm" follows the number.

Module checks need real files to inspect. A name alone would tell the program nothing, and the check should look at the first bytes. So the fixture writes three small files into the scratch folder. `kwantel.xdl64` starts with "MZ". `KwantelR2025.xlib` starts with the bytes CF FA ED FE. `kwantel.so` starts with 0x7F followed by "ELF". Each is padded with zero bytes. Which case runs depends on the platform. Under `_WIN32` the test passes the `.so` and expects a pointer to `dist/windows/kwantel/kwantel.xdl64`. Elsewhere it passes the `.xdl64` and expects a pointer to `dist/linux/kwantel/kwantel.so`. The macOS case runs everywhere and only pins the prefix "on ", because the rest of the hint depends on the host. A module that is a folder gets its own message.

The placeholders need extending. `{folder}` becomes the scratch folder itself. `{file}` is matched as a prefix with `rfind(..., 0)` and becomes `keep.txt` plus whatever follows, which is how `{file}/out.json` names a path under a plain file. `{xdl64}`, `{xlib}` and `{so}` map to the three module files. I do these substitutions before the existing ones; they do not overlap, so the order does not matter. The rule for the default module changes from checking the case name to checking whether `--module` already appears among the arguments, using `std::find`, which needs `<algorithm>`. The MissingModule case keeps working under this rule, as long as it passes `--module` itself, which I should confirm.

Every case now starts with a `keep.txt` containing "kept", and the test checks the file afterwards. This catches a failure path that opens or truncates the file it is refusing. The output-folder-is-a-file case is the likely way to hit that. The existing check that `out.json` does not exist stays as well.

On the product side, the output checks in session code will probably go through a shared output check, and module loading needs a way to identify a file's format from its first bytes. The exact message wording for each case still needs to be written in the parser and loader. The test pins only the distinctive fragments, so the wording can be improved later without breaking it, while the one-line, status-2 behaviour stays fixed.